Opening a document description is not robust against unusual input. A named path that is a FIFO, a device or a folder can hang the reader or give a confusing result, and files of any size are read whole. Deeply nested groups or deeply nested JSON can exhaust the stack. A value of the wrong kind surfaces as a raw JSON library exception rather than as a document error naming the file. Loading should refuse such input quickly, with a document error that names the source and, for bad JSON text, the line and column. Saving also needs a reliable way to tell whether an existing file is a description.

Today both `open_document` and the reader's `read_file` open the path with an `std::ifstream` and stream its whole buffer into a string. Nothing checks what the path is or how large it is. A FIFO blocks, and a large file is read in full. `load_document` catches only `json::parse_error` around `json::parse`. Once the tree is built, `reader(...).read(top)` can still throw other `json::exception` kinds, and those escape as library exceptions rather than `document_error`. `read_group_layer` recurses for each nested group with no limit, so a hostile or broken description can drive the recursion as deep as it likes.

I want one shared helper that reads a regular file up to a size limit. It should refuse anything else before reading, and it should report the problem as a `document_error` that names the path. `open_document` wraps that error as "the description file does not open: …". `read_file` turns it into the reader's own `error(where, …)`, so projection files keep their location in the description. Parsing moves into a shared `parse_description`. It rejects nesting past `max_json_depth` while the tree is still being built, and it names the line and column of a problem, including an out-of-range number. I considered adding a depth check after `json::parse` returns, but by then the deep tree already exists. The bound has to apply during building.

I also bound the group recursion itself. `read_group_layer` becomes a thin wrapper. It checks `group_depth_` against `max_group_depth`, increments the counter, delegates to a new `read_group_members`, and decrements on return. The check is `>=` before the increment, so exactly 200 nested groups load and the 201st is refused with "groups nested deeper than 200 levels". If an error is thrown, the counter is not restored. That is acceptable because the error abandons this reader. Separately, I wrap `read(top)` in a catch of `json::exception` and rethrow it as a `document_error` prefixed with the source.

Saving needs to know whether an existing file at the target is a description before replacing it. For that I add `is_document_description`. It reads the file with the same bound and parses without exceptions, which yields a discarded value on failure. It returns true only for an object whose "format" equals `format_name`, and any read error counts as "no". `check_save_target` in the saving code probably builds on this, and that needs a look there.

The tests should pin three cases. A description with 200 nested groups loads. One with 201 is refused with the group message. A 30000-deep group text, and a bare run of 100000 brackets, are both refused as JSON nested deeper than 1000 levels, with "doc.json" named in the message. I also drop the `fstream` and `sstream` includes, since nothing here uses them anymore.